The bit reader refills its bits only through an out-of-line call, even when plenty of stream bytes already sit in the read buffer. That makes hot decode loops pay for a call far too often. Common steps should find their bits ready inline, with the decoded output unchanged.

Today the stream bytes live in a file-static buffer of 1 << 16 bytes, with bufferFill and bufferPosition private to this file. Only ReadBitAtEdge can move bytes into currentBits. It loops byte by byte until 64 bits are held or the buffer runs dry, and it calls MoreBytes to fread from stdin when needed. BitsAhead, inline in the header, only compares bitsLeft against count and bitCount against the limit. So once the held bits run low, every caller falls back to the slow path. I want BitsAhead to top up by itself: when no more than 32 bits are left and at least four bytes remain unread, it ORs those four bytes in little-endian order above the current bits and advances the position. That needs the buffer, its fill and its position to be visible from the header.

I keep the buffer's size as a named constant in the header, rename the buffer to streamBuffer, and drop static from all three variables. ReadBitAtEdge and MoreBytes then use the new name. With bitsLeft at most 32, adding 32 bits cannot overflow the 64-bit word. I skip the top-up when fewer than four bytes remain, which leaves buffer ends and refills to ReadBitAtEdge. A test should decode a stream whose length is not a multiple of four, and one that crosses a buffer refill. The output should match the output before the change, with the limit checks and the error at bitLimit behaving the same. ResetBitReader probably still needs a look to make sure it clears the now-shared position and fill consistently.